The converter tests each carry their own copy of the same case table and the same loop. That loop clears OUT.DB, runs the binary with the case's arguments, and checks the exit status, the output after the banner, and what OUT.DB holds or that it is absent. At least the byte-list and glyph-list tests repeat this word for word. Keeping those copies in step is error-prone. I want one shared definition that every converter test uses, so a fix or a new check lands everywhere at once.

Today the byte-list test declares a local `Case` struct with Name, Args, Status, Tail and Data. It builds a vector of cases inline, then loops over it. For each case the loop removes OUT.DB, calls `RunProgram(BYTELIST_BIN, ...)`, and expects the status to match and the output to equal `Banner(Title)` plus the tail. It then checks OUT.DB: if Data is "-" the file must not exist, otherwise `ReadHostFile("OUT.DB")` must equal Data. The glyph-list test has the same struct and the same loop inside its `RunCases`, differing only in the binary. That duplication is the whole problem.

I'll move the struct and the loop into the shared test header, next to `RunProgram`, `Banner` and `ReadHostFile`. The struct becomes `ListingCase` and the loop becomes `RunListingCases(binary, title, cases)`. Title is a parameter because each test file has its own. The struct gets a new name so it does not clash with any file-local `Case` in a test I haven't updated yet. The header now uses EXPECT_EQ, so it has to include gtest itself. The byte-list test can pass its brace-initialised list straight into the call, and its local struct goes away. In the glyph-list file, `RunCases` can stay as a one-line wrapper so its callers don't change.

Behaviour must stay exactly the same: "-" still means the file must be absent, and every failure message still carries the case name. The trailing F4096 check in the byte-list test stays outside the table as it is. The test is its own check here. Every existing case should pass unchanged after the move, and any other converter test with a copy of this loop probably should switch over too.